Every view in the window re-renders after any write to a published model property, even when the value written equals the old one or the write touches something the view never displays. In particular, each status sample that only moves the heartbeats and the sequence wakes every view. Views should re-render only when something they actually show has changed, and at most once per event-loop turn, so the UI stops doing pointless work.

Today ModelObserver connects to AppModel::willChange, which fires before every published write, including writes of an equal value. scheduleRender sets m_pending and posts a zero-delay single shot, so a burst of writes collapses into one render on the next turn. It still cannot tell whether anything changed or what changed, so every observer renders on every write. The fix has to come from the model side. Writes report which groups they changed, and AppModel collects these in m_pendingChanges and emits changed(changes) once on the next turn, and only if the set is non-empty. Because the coalescing moves into the model, the observer can drop m_pending, scheduleRender and its own timer. It becomes a plain slot, modelChanged, that returns early when the changes do not intersect m_interests, defers the render when the owner is hidden, and otherwise renders at once.

The constructor takes an interests mask that defaults to ModelChangeGroups::allButHeartbeat, so existing views stop reacting to heartbeat-only samples without any edit. StatusCore, ErrorSection and AgentUpdateBanner narrow their masks to the groups they read, such as journey, status and setup for StatusCore. MenuBarContent asks for everything, heartbeat included, probably because it shows how recent the heartbeats are. Tests should pin down several things: a write of an equal value causes no render; several writes in one turn cause exactly one render; a change outside the mask causes none; a change while the owner is hidden leaves renderDeferred set; and a heartbeat-only sample reaches only the observers that asked for heartbeat.